The detection tool reaches into the evaluation driver's run stages just to clean and measure meshes like the evaluation does. How the evaluation cleans and measures meshes should live in one shared place, so both tools agree on it without that coupling.

Right now measureModels cleans each model mesh with CleanPolyData(mesh, true, 0.0, true), measures its mean edge length, and returns the sum divided by the model count, or 0.0 for an empty list. The detection tool builds a RunRecords only to call it, so `mr` matches the printed "Mean models' resolution". The same CleanPolyData arguments are also repeated in the scene preparation, the scene prefetch and the decimation code. That is why this header's comment says measureModels prints nothing "so that other tools can use it".

I am moving the cleaning and measuring into testset/evaluation_mesh.h, as cleanAsEvaluated and Ostrel::TestSet::measureModels. The driver's measureModels becomes a wrapper that collects the models' mesh pointers and delegates. The header comment now points to the shared definition and no longer restates the formula. The detection tool no longer needs this header.

One thing to check: the old loop skipped null meshes but still divided by the full model count. The shared version probably has to keep that behaviour, or return the same result for it.

A test should check that the driver and the detection tool report the same mean resolution, including 0.0 for an empty list.